The cross-promotion page's tests check its log output by hand-typed snippets such as "there is no link 9" or "LaunchGameLink: the entry is not a number". Each snippet repeats, in part, a message written separately in the window and its script binding, so a reworded message can leave a test matching something else or passing on a fragment. The tests should expect exactly the line the code logs for the given case, built from the same wording, so that a change in wording cannot silently drift from what the tests pin down.

Today TXSellWindow::SetupXSell and TXSellWindow::LaunchGameLink pass literal format strings to TraceLog: "ui: xsell: %s %s; the page stays empty" for an unreadable data file, one for a file with no "xsell" element, and three for a link not opened (no such entry, an empty link, a link that is not a web address). The binding's LiveTarget and LaunchGameLink functions log two more literals, for a page that is gone and for an entry that is not a number. The tests then retype these messages as plain strings, without the "ui: " prefix, and some only as fragments, so "there is no link 9" passes whatever follows it and never checks the "(0 to 7)" part.

The cause is that the wording lives in two places with nothing tying them together. My fix is to give each message a name next to the code that logs it: static constexpr members on TXSellWindow for the five window messages, next to kLinkCount, and names in the binding's header for the two binding messages, since those are free functions taking the Lua function's name as %s. The code then logs through these names, and the tests format the expected line from the same name and the same arguments with a small LogLine helper in the test tree. I prefer this to keeping the literals and merely making the test strings longer: that would still be two copies, and the test would just fail more loudly after the next rewording instead of following it. The other direction, matching on a loose regular expression, would check even less than today.

Formatting in the test has a trap: the arguments go through printf-style varargs, so their types must fit the specifiers. For kNoSuchLinkLog I pass the entry and TXSellWindow::kLinkCount - 1, both int for %d, and the strings are plain char pointers. The same pattern applies to other widgets whose tests get the same treatment; for TLayeredWindow::kNoLayerLog, whose count is %u, the test has to pass 3u and not 3.

The table in MissingDataHidesWhatHasNoEntry uses a null const char* to mean "nothing logged". Since LogLine probably produces a std::string, I change the field to std::string with the empty string meaning nothing expected, and the two checks become !c.logged.empty(). The check before MakePage, that the line is not yet logged, stays, so each case still proves its own line appears only once the page is made. The cases that log nothing keep checking only visibility, entry counts and the empty centre text.

The folder case uses kDataProblemLog with "is a folder"; the missing and empty file cases use "does not exist" and "is empty". Those problem texts come from DescribeFileProblem, so the tests still spell them out, which I accept: they are that function's output, not this window's message. The not-a-web-link case passes entry 2 and "--help" as the link, and the window-gone checks pass "SetupXSell" and "LaunchGameLink" as the function name.

The tests should pin the whole formatted line for each path, including the bound "0 to 7" in the out-of-range message and the quoted link in the web-address message. I also need the test file to include TXSellWindowBinding.h and the LogLine header, and I still need to check that the binding's constants are visible in the test's scope, since they are used without a class qualifier.